A helper's delivery report carries no length today, so the parent cannot tell where the decoded result stream ends within the output file. The room made ahead is therefore cut. The delivery should say how many bytes the result spans, with 0 meaning the whole file, so the parent can read exactly that much.

The report struct has one payload field, `pixelBytes`. It only makes sense for the header report, and the send and take functions copy it into and out of the datagram after the kind byte. I'm widening its meaning so the delivery report can carry the result stream's length too. So I rename it to `bytes` and document that for `kDelivered` it is the stream length, with 0 meaning the whole result file. The wire layout stays as it is: one kind byte followed by the field's bytes, and sizeof is still a uint64_t. In this file only the field name in the two memcpy calls has to follow. I rename the field rather than add a second one because a report carries one number whatever its kind, and a wider datagram would buy nothing.

Elsewhere, the parent collects any final reports with `TakeLastReports` and passes the length on to `ReadBitmap`. `WaitForExit` hands header sizes to a callback that now starts the pixel landing thread only once the announced size reaches `kPixelPipeLeast`. Tests should pin three things. The header still reports `PitchOf(61, 24) * 47`. Reading without the length fails, because the room made ahead stays. Reading with the delivered length succeeds.